Today the TS delay measurement takes the delay mode and writes the chosen delay into the settings by itself. Callers cannot get all three candidate delays (dgindex, mpg2vfp, tmpgenc), and a bad mode is reported as a measurement error. The measurement should report success and hand back all three delays. The caller then picks the one its mode calls for.

Right now measure_ts_delay(base, mode, settings) returns an int status and stores ts_delay_ms in settings for the chosen mode. A mode above two stores nothing, and a negative mode gives -1 with a "function param err" message. That mixes finding the clocks with a caller's policy. It also makes the fuzzer harness and the input-measuring path pass a mode only to get a side effect. I want measure_ts_delay to return a bool and fill a TsDelays struct, plus a delay_for_mode helper that picks one value. Mode DelayNone and out-of-range modes should give 0 rather than leaving the old value alone.

At each call site, ts_delay_ms is set only when the measurement succeeds. measure_for_input still returns 1 or -1 to its own callers. The fuzz harness uses control % kModes only after a successful measurement. The tests should seed delays with a sentinel and check that every mode, DelayNone and a mode beyond two give the expected delay.